The view registration helpers (the player window, data-transfer and Tavo info makers) each reach a view registry on their own that the program never passes in. That makes it hard to see or control where views get registered, and hard to test with a different registry. The program should pass the process's view registry to each of these helpers itself.

Today `registerViews` calls `recorder::registerDataTransferMaker()`, `bridge::registerPlayerVC(...)` and `recorder::registerTavoInfoMaker(...)` without saying which registry they target. `playerOpener_` is built from the bare function pointer `&bridge::makePlayerVC`. So these helpers, and the lookup inside `makePlayerVC`, probably rely on a hidden global. I want that dependency spelled out at the call site. `shell::processViews()` is the obvious registry to pass, since it names the process-wide one. Each helper then takes it as a new first parameter. `makePlayerVC` takes it as an argument, which means the opener can no longer take a plain function pointer. I wrap it in a lambda that calls `makePlayerVC(shell::processViews())` when invoked. I call it lazily rather than capturing the registry at member-initialization time. That way the result stays the same even if the registry is looked up later, and `PlayerWindowOpener` presumably already takes a callable.

The declarations and definitions of these helpers in the other files have to change to match. `views::registerPenOfflineDataTransferMaker` stays as it is for now, but it probably needs the same treatment later. A test should check that each maker ends up in the registry it was given, and that the player window opener still creates its view through that same registry.